The core's JMP (nnnn) carries into the next page when its pointer ends a page, so JMP ($12FF) takes its high byte from $1300. The console's NMOS processor takes it from $1200, and programs written for the console rely on that. The indirect jump should wrap within the pointer's page, and the log-comparison harness should match.

Today IndirectJumpTarget reads the second pointer byte at pointer + 1 with a full 16-bit carry. The hardware keeps the high byte of the address fixed and wraps only the low byte. I want the second address to be the pointer's high byte joined with the low byte plus one. Because of that mismatch, the log-comparison harness's PointerByteInNextPage has a JMP (nnnn) branch. It finds the next page's byte so the harness can make both candidate bytes equal and stop the divergence from ending the run. Once the core wraps like the log's hardware, that bridge is no longer needed. Keeping it would hide any regression in the new behaviour, so I drop the 0x6C case. Only the zero-page pointer at $FF stays: (zp,X) and (zp),Y, where the core still reads $0100. I update the comment to match.

The old test, IndirectJumpCarriesIntoTheNextPage, asserted the carry, so it has to be turned around. It should check several cases with a distinct byte planted at the spot the wrong reading would use. A page-end pointer, $12FF, should take its high byte from $1200 and not $1300. A mid-page pointer, $1234, should read $1235 as before. A zero-page pointer, $00FF, should wrap to $0000. Each case should still take 5 cycles.